A lake shore cell that stands exactly level with its overland lake still has a made-up minimum slope, so a tiny exchange is computed where there should be none. Just off level, the Manning law follows the square root of the slope, which reacts very strongly to small level differences. We want a level shore to have zero slope and move no water. Below a small threshold slope (1e-5), the shore discharge should grow in proportion to the slope and join the Manning law smoothly at the threshold.

Right now ov_lake_shore_slope never returns less than 1e-20, and the existing test asserts exactly that value for a level shore. The sloped case's comment writes the slope as 0.015 + 1e-20. As a result, ov_lake_shore_discharge multiplies by the square root of a floored slope. Water trickles across a shore with no head difference, and just off level the square root's unbounded derivative makes the flow swing hard for tiny level changes. Keeping a floor, even a smaller one, leaves both problems. So I want the slope to be exactly the water-level difference over the cell size, which gives 0 on a level shore.

For shallow slopes I want the discharge to be linear: S divided by sqrt(1e-5) in place of sqrt(S), below a threshold of 1e-5. At the threshold the two forms agree, so the law stays continuous. A level shore then gives zero with no special case. The existing behaviour has to hold: a dry cell, or one within its retention depth, still exchanges nothing, and flow in both directions still follows the cell's depth. The explicit scheme's setup is also gaining storage for redoing a step with overland lakes. The shore law feeds that path, so I still need to check how it behaves there.

The test should pin a level shore to a slope of exactly 0.0 and a discharge of exactly 0.0. It should check that a 2e-5 drop over 10 m gives a slope of 2e-6 and a discharge of 2e-6/sqrt(1e-5)/0.04·0.05^(5/3) within 1e-18. The sloped-case comment should just say S = 0.015.